When a K8 adapter runs raw I2C, hosts have no way to tell whether the device on the bus acknowledged the last transfer. A read can return bytes, or a write can go out, with no signal that nothing answered. We want a registry-level query that reports, for a given adapter, whether its last I2C transfer was acknowledged. It should report false for an adapter of the older family rather than fail. Board-register calls must keep their present failure behaviour on K8 adapters.

TalvikControl picks the adapter family through two helpers. talvikDevice casts to FTDI::Talvik::Device with a reference dynamic_cast, so a K8 adapter throws std::bad_cast. k8Device casts to a FTDI::K8::Device pointer, so an adapter of the other family gives null. The device headers are moving from ftdi/ to boards/. The K8 device now records its family and protocol in board traits (board.family = BoardFamily::K8), and it no longer includes typeinfo. So I can decide the family from adapter.traits().family and then use static_cast in place of the dynamic_cast. That makes the family check explicit and ties it to the field the devices set themselves.

The edge case is keeping behaviour hosts already depend on. For a K8 adapter, the board-register path must still fail with std::bad_cast, because that is the failure text they have always seen. So talvikDevice throws std::bad_cast() itself when the family is not OlderFamily, and I include typeinfo here. Probably the Talvik device also has to set OlderFamily in its traits. I still need to check that, or every older-family adapter would start throwing. k8Device returns nullptr unless the family is K8.

The new service, i2cLastTransferAcknowledged, follows the pattern of i2cRead. It opens the adapter and, through k8Device, asks lastI2cTransferAcknowledged(). It returns false when the adapter is not a K8. The K8 device has to track that flag from its I2C transfers. Tests should cover these cases: the acknowledged and unacknowledged results on a K8 I2C adapter, false on an older-family adapter, and std::bad_cast still raised for board registers on a K8 adapter.